The designer window's constructor is one long block that builds the tool bar, the fields/page/settings area and the status row, then wires every signal. It is hard to read and change safely. I want it split into clear steps with identical on-screen behaviour.

Right now `DesignerWindow`'s constructor makes the `QVBoxLayout` and then does everything inline. It creates the tool bar through the local `action` lambda, builds the add-band `QToolButton` with its menu, adds the zoom combo and the horizontal splitter with its stretch factors and sizes, builds the bottom row with `m_status`, `m_pointer` and `closeAction`, and then makes a long run of connects. I'll give each part its own private member function that returns its widget or layout. The constructor then only stacks them, calls the connect step, and ends with `updateActions()`. I'm not splitting the parts into separate widget classes, because the slots use members like `zoom`, `fieldList` and `m_status` directly, and those members should stay on the window.

The risky part is order. The tool bar still has to run: separator, add-band button, `deleteBandAction`, separator, zoom. Zoom must still default to index 2. The add-band helper needs the tool bar as its parent, so I pass it in. The close button's `accept` connection is best kept beside the button in the status row. The header needs forward declarations for `QHBoxLayout`, `QSplitter` and `QToolBar`. A test should find each object by name, check the tool bar's order, check the splitter's sizes, and check that close accepts the dialog.